Revising a plan with attached images can freeze. If one of the attached paths is a named pipe (or some other special file) rather than a real image, copying it waits for a writer that never comes, and the request never finishes. Such a path should simply be skipped, and the other images should still be attached.

Separately, when the Android or iOS repository is typed as "~/android" in settings, Claude receives the literal tilde path for revisions. Drafting already expands it. Revisions should hand Claude the same expanded home paths, so it can actually read those repositories.

Today `Reviser::revise` copies the attachments itself, through `saveAttachments`, before the run starts, so the copy happens on the calling thread. An ordinary file read on a FIFO blocks until some process opens the other end. A path like "pipe.png" in the image list therefore hangs the whole request, and probably the UI along with it. For the directories given to Claude, the run builds its list from `run.dir`, `settings.androidRepo` and `settings.iosRepo` exactly as typed. A "~/android" reaches `--add-dir` unexpanded, and Claude cannot resolve it.

For the pipe, I want the file opened without blocking, then checked with fstat to be a regular file before anything is read. Anything that is not a regular file is dropped the same way a missing file is. Opening with O_NONBLOCK keeps the open itself from waiting on a FIFO. A plain `QFileInfo::isFile` check before a normal open would leave a window where the path could change in between, so checking the already-open descriptor is tighter. I also want the copying moved into the run coroutine, off the event loop, keeping the raw image list on the `Run`. A slow disk or a large image then no longer stalls `revise`. A cancellation that arrives while the copy is under way should end the run with the usual "stopped" message instead of going on to the backup. For the repositories, I pass both paths through `AppPaths::expandHome`, which is probably the same expansion drafting already uses.

Moving the copy changes when copies exist, and the test has to follow. It can no longer count attachment files right after `revise` returns; it has to wait for `settle()` first. The second request, sent while the first is running, must still leave nothing behind: after settling there should be exactly two copies, not three. The numbering also shifts, because a pipe now sits third in the list. The copies are named by their position, so the extensionless "b" becomes the "-4" copy, while "a.PNG" stays "-1". Missing and pipe entries leave gaps in the numbering rather than renumbering the survivors.

The count has to include `QDir::System` entries, since Qt files a FIFO there. If the pipe were ever "copied" as a special file, a plain `QDir::Files` listing could miss it and the test would pass wrongly. The test creates the pipe with mkfifo and asserts that succeeds; otherwise the pipe case would silently not be exercised.

For the paths, the test sets `androidRepo` and `iosRepo` to "~/android" and "~/ios". It then collects every argument that follows a `--add-dir` in the recorded start, and expects exactly the plan folder, home plus "/android", and home plus "/ios", in that order. The prompt, the allowed tools and the log lines naming both copies stay checked as before, now using the copy names read after settling.